The mask form's column menu button only works if every caller wires up its own value-choice callback. Otherwise the button stays hidden. The menu button should instead open the program's shared value pickers, like other windows do, so menu columns behave the same everywhere without per-caller setup.

Today TMaskForm has a public ChooseMenuValue std::function. PlaceEditor shows the menu button only when the column's hidden row 2 holds a menu name and that callback is set. VarBitBtn1Click passes the menu name, current text and column title to the callback and puts the chosen text into VarEdit, cut to kMaxValueLength. Each caller has to supply this callback, while the program-wide value pickers already exist and other forms use them. I'll drop the member and rely on the global ValuePickers. The button shows only when a menu name exists and ValuePickers is set. The click calls ChooseValue with the column title, mode 1 and the menu name. Because ChooseValue works with std::string, I'll convert VarEdit's text through WideToAnsi and AnsiToUtf8Text, then convert the result back the opposite way before truncating and calling VarEditChange.

The click also checks for an empty menu name, because the grid's current column could change between placing the button and the click. The header comment needs updating to say the button depends on the value pickers, and so does F4. The test should install a fake TReportValuePickers, check that the button is hidden without it and visible with it, and check that a click writes the picker's answer into row 1. It then resets ValuePickers to null so later tests start clean.